While a file is being written whole, its temporary sits beside the final name as "<final>.tmp-<pid>-<n>" and is fully visible. In a scan output folder, users see these half-written parts, and a run that was killed leaves them behind. Today they are only cleaned up when someone later writes that same final name. I want the temporaries hidden. I want a new run into a folder to clear the parts of ended runs, whatever final name they belonged to. Only names that exactly match the temporary pattern, and only this user's regular files, should ever be removed.

Right now UniqueTemporaryPath appends ".tmp-<pid>-<sequence>" to the full path, so the part shows up next to the finished files. RemoveStaleTemporaries lists the folder of one final path and takes every entry that starts with that base name plus ".tmp-". LeadingProcessId then reads digits up to the first dash: at most 9 of them, leading zeros allowed, and whatever follows the dash is ignored. The entry is unlinked when that pid is neither ours nor running and the entry is a regular file. That is loose in two ways. A name like "veq_config.tmp-<dead>-3.tmp-<dead>-4" counts as a temporary of veq_config, although it is really the temporary of another name. And there is no check of who owns the file.

The bigger gap is the plugin output. A killed run leaves ".Scan_image1.pdf…"-style parts. The next run may not write those same names, so a cleanup keyed to one final path never reaches them. What I need is a sweep over a folder that recognises any temporary name on its own. For that, the pattern has to be exact enough to rebuild: a dot, at least one character of the final name, ".tmp-", a pid, a dash, and a counter. Both numbers are decimal with no leading zeros, so a name means one thing only. I find the mark with rfind, so the last ".tmp-" decides, and ".Scan.pdf.tmp-12-3.tmp-19134-4" belongs to process 19134. A mark at position below 2 means there is no final name, so "..tmp-" and ".tmp-" are rejected.

I parse both numbers with one helper into a long long with a 10-digit cap. For the pid I reject values that are 0 or below, and values above the numeric limit of pid_t, so "9999999999" cannot wrap into a real process. The counter only has to be a valid number, and a lone "0" is fine. Anything after the counter, a second dash, a sign, or upper-case "TMP" makes the name not a temporary. IsTemporaryName is exported so the tests and callers share one definition.

Renaming the temporary to ".<name>.tmp-<pid>-<n>" in the same folder keeps the final rename within one directory. Files left by the earlier naming still need cleaning, so RemoveStaleTemporaries tries both the hidden prefix and the earlier one, now with the exact pid-and-counter suffix. Under that rule the nested name stays. The folder-wide RemoveStaleTemporariesIn uses only the hidden pattern, because a bare "x.tmp-<pid>-<n>" in a user's folder could be anyone's file. Both share a removal step: skip our own pid and running ones, lstat-style fstatat without following links, and require a regular file owned by the effective uid. The directory walk is shared too. I open it with O_DIRECTORY and O_CLOEXEC, then fdopendir, so every check and unlink goes through that one descriptor.

The header comments must describe the hidden name, the exact pattern and the new sweep. The plugin's image writer probably has to call the folder sweep before it writes; I still need to look at where that belongs.

The tests should pin several things. The writer's temporary begins with ".Big Scan.pdf.tmp-<our pid>-" and parses back to our pid. A table of near-miss names must all be rejected. The per-name cleanup removes the hidden and the earlier stale parts, but keeps those of a live parent, those of our own process, the nested name and other names. And a plugin run removes an ended run's hidden part while keeping a running one's.